In the KtStackOverflow test that checks a fault from another thread is handed on, the mmap call that places the helper thread's stack runs past the project's line-length limit and is hard to read. Reformat it to fit, with no change in behaviour.

Inside AFaultOfAnotherThreadIsHandedOn, the child maps a 256 KiB stack at floor plus 64 KiB. It uses MAP_PRIVATE, MAP_ANONYMOUS and MAP_FIXED_NOREPLACE, so it gets exactly that address or fails. If mmap returns anything other than the wanted address, it exits with 5. The flag expression makes this one call too long. I want it to fit the line limit without changing what the test checks.

I could wrap the argument list across several lines, but moving the flag union into a named const int first keeps the mmap call on one short line and reads better. The value passed to mmap is the same, so the size, the protection bits, the stack != wanted check and the exit code 5 all stay as they are. No other code depends on this. The existing test already covers the behaviour, and it should pass exactly as before.